On Windows, pressing Ctrl+C or Ctrl+Break during a replacement, or closing the console while one runs, ends the program at once. The temporary file that the run created next to the target is left behind, and its space stays taken. On POSIX, SIGINT, SIGTERM and SIGHUP already remove that file before the process ends. Windows should behave the same way: such an event should remove the run's own temporary file and then end the run with the Ctrl+C exit code. Once the move into place has begun, an event should no longer cut the run short.

Right now the Windows side registers no console control handler. A console event therefore gets the system's default answer and ends the process wherever it stands. If the reserved file made by createReserved exists at that point, it stays on disk under the temporary name. Later runs then have to treat it as a leftover, or wait for it. The POSIX side documents and does the cleanup inside its signal handlers. The Windows promise in the header has to grow to match.

What makes this hard is that Windows calls the handler on a thread of its own while the run's thread keeps going. I can't simply delete the file from the handler, because the run's thread may be partway through a write, a close or the move itself. So I'll keep a small atomic state. It covers holding nothing, holding the file, holding it while blocked in a read, an event having come, removing, and moving. If the event lands while the run holds the file, the handler marks the event as come and sleeps for a bounded time. The run's thread answers the event at its next file operation: the funnel calls a new os::answerInterruption before every call and before close, and on POSIX that call does nothing. A read can block indefinitely on a pipe, and it touches nothing the cleanup touches, so during a read the event's thread does the cleanup itself. The answer has to come within the 5 seconds the system allows after the console closes, so the handler waits 3000 ms. If no answer arrives by then, it backs the state out and returns FALSE, so the system ends the run as usual and the file stays.

For the cleanup, I first empty the file through the run's own writing handle. That frees its space even when another program holds it open. Then I reopen it by name with DELETE and no sharing. Between closing my handles and that reopen, another run waiting for the name may have removed my file and made its own. So I mark the file for deletion only when its identity matches `reserved`. After that, TerminateProcess is called with CONTROL_C_EXIT. To make this possible, Replacement has to remember the writing handle. closeHandle clears it when that handle is closed, and so does the failure path in createReserved.

The transitions need care. In createReserved the state goes to holds before CreateFileA. An event that arrives during creation then waits and removes the file if it was made. If the creation fails, holdNothing puts the state back, or answers an event that came meanwhile. abandonReplacement also calls holdNothing. replaceFile calls deferEvents right before MoveFileExA. From that point the result is either made or reported, so the handler lets Ctrl+C and Ctrl+Break go. For the other events, which end the process as soon as the handler returns, it sleeps forever so the run can end with its own exit code.

There is one more edge case in reads. A console aborts a pending read with ERROR_OPERATION_ABORTED before the event's thread starts. So in that case readAnswering sleeps to give the handler time to arrive. If the state has moved on to removing by then, the read thread just waits while the other thread ends the process.

For tests, I want a held run that has taken part of its input and is blocked reading with the temporary file present. It should end within a few seconds of the event, with CONTROL_C_EXIT, leaving the target untouched and no temporary file. I also want a check that an event after the move has begun doesn't change the result. The test helpers gain sendPart, ended, endsWithin and heldUntilAppears for this. heldUntilAppears retries Wine's early exit, and finish now has a one-minute bound so a hung run can't stall the suite.